The SVG export of a metafile currently goes through Qt's generic SVG generator, and the result does not reliably keep the picture's pixel grid when viewed. We want SVG output whose modules land on whole pixels when rendered at an integer multiple of its view box. It should stay the same size, resolution and title as today, so exported QR symbols stay crisp and scannable.

Today MetafileToSvg checks Replayable, then sets up a QBuffer and a QSvgGenerator with the metafile's width and height as both size and view box, kScreenDpi as resolution, and an optional title. It replays metafile.Picture() through a QPainter and returns an empty array if painter.begin fails. The SVG it gets is whatever QSvgGenerator emits for the replayed paint calls. That output probably does not keep module edges on the grid, and we have no control over how it is written. I'd rather move SVG emission into a dedicated writer in qr/svg_writer.h that takes the picture, size, dpi and title. That keeps this function a thin wrapper and lets other callers share it, instead of patching generator settings here.

The Replayable early return stays. An empty title must still mean no title element, and a writer failure should still give an empty array. Whether the QBuffer and QPainter includes are still needed for the PDF path needs a look. Tests should render the SVG at its view box times an integer scale and compare whole pixels against the bitmap. They should also check that SVGs from identically drawn metafiles come out byte-identical.